Today the benchmark report states the start-up goal (KVS start-up no more than 1.5 times the empty Qt window's) as a ratio of mean times to "main window shown and idle". A user does not experience start-up like that. What they wait for is the whole process, from launch to end. A ratio of two means is also easily thrown off by one loaded round. The report should keep the to-idle figures and the mean ratio, but judge the 1.5 goal on whole-process runs. Each round's KVS run should be compared with the same round's floor run, and the report should show the median of those ratios with their spread.

measureStartup runs each program once as a warm-up and then `runs` more times, interleaving the programs each round. For every run it records the idle timestamp the process reports minus the start time, along with peak RSS. runProcess keeps only startNs, so the moment the process ends is lost. The Ratios section divides the mean of kvsStart.time by the mean of floorStart.time and attaches the goal to the full-language-file line. That means the goal rests on a mean of partial durations. It says nothing about what happens after the window goes idle, and a single slow round in either program shifts the result.

I want a second measure: process start to process end. runProcess can take a monotonicNs() reading as soon as the process has finished and before reading its stdout, and store it as exitNs. That is the end as the harness sees it, which is close enough. Because the runs are already interleaved, round i of KVS and round i of the floor ran under nearly the same machine load. Pairing them gives a ratio per round, and the median of those ratios is unaffected by a burst that slows one round. I considered dividing mean whole-process times the way the existing ratio() does. I reject it because it brings back the sensitivity to outliers that the pairing is meant to remove. The existing mean-to-idle ratio stays, relabelled, and the goal text moves to the new line.

Pairing only works if the rounds stay aligned. Where a run fails, I cannot just skip it in the per-program vector, or every later round would shift against the other program. So at the start of each real round (i >= 0) I push a NaN and overwrite it only once the run has succeeded and its fields were parsed. The warm-up round pushes nothing. wholeMs then always holds exactly `runs` entries, and the pairing function drops any index where either side is not finite, or where the divisor is not positive. If no pair is left, the result is marked invalid and printed as "—" with "not measured", so the report does not crash or print a ratio of zero.

For the spread I report the lower and upper quartiles by linear interpolation over the sorted ratios, with the number of pairs, so a reader can tell how firm the median is. With one pair, pos is 0 and floor and ceil both give index 0, which is fine. The median uses the same interpolation, so an even count gives the mean of the two middle ratios.

The printing needs a separate row function because Figure and Kind::Ratio describe a mean and its spread, not a median with quartiles. I keep the same label width of 66 and value width of 11 as printRow so the columns line up. I also want the absolute whole-process times for the floor and for KVS --startup under Timings. For those I filter out the NaNs before calling figureOf, or report failure if nothing is left. The header comment at the top of the file has to explain both start-up measures. I also need `<iterator>` for back_inserter.

This is a benchmark harness, so a unit test is probably overkill. If one is written, it should pin down that a failed round on one side removes only that pair and not the pairing of later rounds. It should also check that the median of an odd and an even set of ratios is correct, and that an empty or all-failed input is reported as not measured.